Three parts of the background rotation queue behave badly or are not covered by tests. First, while the worker writes a file, the interface should not block: the user should still be able to queue more photos, and the task list should show only the jobs that have not started yet. Second, when output goes to one folder and photos from different subfolders share a file name, the later job must not overwrite the earlier result. It should fail and log a reason naming both paths. Third, when a batch fails because the output folder is read-only, every failure should be logged, but only one read-only message should appear at a time.

The worker probably takes a job from the queue under g_catalogLock, runs the rotation engine, and then writes the log line and updates the view. If it holds the catalog lock for the whole file write, the interface thread blocks in rig.Queue on the next click. The queued item's row must also leave the task list when its write starts, not when it ends, or the count in the title ("N items pending") misleads. I need to check that the worker drops the lock before it touches the file. When the write begins, it should remove the row and update the title.

To test this, I will use ScopedEngineHook to stall the first job inside the engine. A mutex and condition variable guard an inEngine flag, and only the first job waits, for up to twenty seconds. While the worker is parked, g_catalogLock.try_lock must succeed. Queueing b must work, the view must show one task, that task must be b, and the title must read "1 items pending". a must not be logged as rotated yet. After I release the hook, a must be logged before b, a must be turned by 90, b's decoded size must equal the original, and the title must return to "0 items pending".

The name collision comes from the non-inplace mode. Inplace is 0 and DestPath points to a single folder, so in/a.jpg and in/sub/a.jpg both map to out/a.jpg. As far as I can tell, the current code would just write the second over the first. The job should instead find that the target is the output of another photo and refuse. A plain check for an existing file is not enough. After the first job, the first item's path name becomes the output file, and turning it again has to work. So the check has to compare against the source that produced the output, not just test whether the file exists. The reason line goes into the log right before the "Failed" line, formatted from VYRText::kLogOutputTaken with the output path and the source path in native separators. The second photo's bytes, path name and thumbnail must stay untouched, and no prompt may appear.

For the read-only batch, I queue six photos and then remove write permission on the output folder. The worry is reentrancy. The prompt runs its own event loop, so the worker's failure notices arrive while the first message is still open. If each notice opens a prompt, messages nest. The prompt handler in the test mimics a user who keeps the message open: it spins processEvents with a QDeadlineTimer until all six failures are logged. It counts only prompts whose text is VYRText::kReadOnly, and it must count exactly one. The product code probably needs a flag that skips the prompt while one is already showing, and the log line must still be written each time.

Cleanup matters in that test. I stop the worker before I restore the previous prompt handler, so no late notice reaches a handler whose captures have gone. I restore write permission so QTemporaryDir can delete the folder. Finally, I check that the output folder holds no files, hidden ones included, so no half-written temporary file is left behind.

The waits for the engine hook, the log lines and the failures use kJobTimeoutMs through the QTRY_*_WITH_TIMEOUT variants, so a slow machine does not make the tests flaky. The only extra include the tests need is QDeadlineTimer.